The product name "Tessera" is hardcoded in the user-visible strings of the application object: the stderr message printed when no system tray is available, and the tray icon tooltip. The settings panel repeats it in its warnings about the destination folder. If the product is renamed or rebranded, every one of these literals has to be found and edited by hand, and some will be missed. The name should come from one place. Separately, the shared services struct mixes English field names (erase, settings, diag) with Italian ones. They should be Italian throughout, like the rest of the code.

Today `QuillonApp` writes "Tessera" straight into two strings. The first is the `fprintf` to stderr in `creaVassoio` that runs when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The second is the tooltip in `aggiornaIconaVassoio`, which reads "Tessera — description text" while a job is running and just "Tessera" when nothing is. `SettingsView` uses the same literal in two of its folder messages. So the product name lives in several separate literals with nothing tying them together, and a rename means searching for every copy.

I will read the name from one shared constant, `Marchio::nomeProdotto`, in a common header. Every user-facing string that names the product will use it. In the tooltip the name becomes an argument. The running-job branch turns into a three-argument `QStringLiteral("%1 — %2 %3")` with `.trimmed()` kept, so an empty `testo` still leaves no trailing space. The idle branch becomes the constant itself. The stderr message can't take a `QString` directly, so I pass `qPrintable(Marchio::nomeProdotto)` through a `%s`. I thought about a macro or a build-time define for the name. A Qt string constant fits better, because most places that use it are building a `QString`. In `SettingsView` the two messages become `%1` templates filled with the same constant. I should make sure the test `/proc/tessera-archivio` path is left alone, since it is a test fixture and not branding.

The second half is consistency in `Servizi`. The fields `erase`, `settings` and `diag` sit beside `notifiche`, `apritore`, `centro`, `disco` and `appunti`. I'll rename them to `cancellazione`, `impostazioni` and `diagnostica`. The compiler will catch every use, so the rename is mechanical. In this file that covers the constructor setup, `USBMonitor`'s constructor argument, the quit check through `regolaUscita`, the `connect` calls for phase, operation and percentage updates, and the `lavoroInCorso` call. `MenuBarView` needs the same treatment across its connects, `aggiornaSchede`, `ricostruisci`, the `USBRow` construction and the quick-actions folder name. `SettingsView` binds `m_settings` from `*servizi.impostazioni`. Some of the longer `connect` lines will go past the line limit after the rename and need rewrapping.

The test harness probably follows the same naming. Tests already reach into `env.erase`, `env.diag` and `env.settings`, so `TestEnv` should be renamed to match (`env.cancellazione`, `env.diagnostica`, `env.impostazioni`). The fakes are also English: `FakeEsecutoreDisco` and `FakeNotifier`. Renaming them to Italian names (`EsecutoreDiscoDiProva`, `NotificheDiProva`) in the same pass keeps the test code consistent, and every subclass and static helper call needs updating with them. Local variable names such as `erase` inside `aggiornaSchede` can stay as they are. They are not part of the shared interface.

For edge cases: the `.arg()` on the settings messages must go after the whole concatenated literal, not just its last piece. The message text has no other `%` placeholders, so no replacement can shift. In the tooltip the em dash stays inside the literal, and only the name moves into an argument. Behaviour of the quit rule, the icon redraw condition and the signal wiring does not change. Only the field names differ.

For tests, I'd pin down the user-visible output. The tooltip should equal the product name exactly when there is no job. During a job it should start with the name followed by " — " and the description. The folder warning from `problemaCartella` should start with the product name, and the note from `notaCartella` should contain it. Checking against `Marchio::nomeProdotto`, not a hardcoded "Tessera", keeps the tests valid through a future rename. The existing flow tests that put erase or diagnosis into a busy state keep their checks and only use the renamed environment fields.